A few lines in the source still go past the project's column limit, and the includes in the RamDisk file are not in alphabetical order. Reformatting a touched file now brings these unrelated layout changes along, which clutters reviews. The code should match what the formatter produces across the tree: wrapped long calls, sorted includes, and no change in behaviour.

In the RamDisk file the include list puts "Settings.h" after "ToolTable.h", so it is out of alphabetical order. Three sendFaseToDelegate calls are each written on one line that runs too long: NoDeviceToFormat under createFilesystem, NoDeviceToMount under mount, and the "impossible to create mount directory" message. The formatter wraps each of them so the message argument sits on a continuation line aligned under the opening parenthesis. The other files have the same problems, such as long QCOMPARE and QVERIFY lines, the NotificationCenter observer lambdas, and the connect lambda in printPhases, so I am running the same pass over all of them rather than wrapping these few lines by hand. That keeps every file in line with one configuration, and it means a later format run produces no leftover churn.

Nothing else should change. Every argument, string literal and return path stays exactly as it is, and moving "Settings.h" has no effect because the headers do not depend on their include order. The one thing I check is that wrapping a ternary or a || expression does not change how it is read; a line break cannot change precedence, so the meaning is the same. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing, which shows the tree is clean.